When a user opens a document that sits in another Tavo account's documents folder and then saves or publishes it while signed in with a different account, the add-in sends it anyway. The document would then replace the signed-in account's online document of the same name. Saving or publishing such a document should be refused, and the user should be told to sign in with the account that owns that folder.

LookUpActiveDocument loads the map file and finds the record for the active document. If a record exists, it fills gPendingDocId, gPendingDocVersion and gPendingDocName from that record. SaveMappedDocument then goes ahead as if the document belonged to the signed-in user. Nothing checks where the file actually lies. So a file under gDocsRoot\users\<other>\ that has a matching record gets pushed as this account's document and overwrites an online document with the same name. I will add an OtherAccount outcome to the lookup. It is checked after the record is found and before the pending fields are set, so nothing stale leaks into state. SaveMappedDocument shows a message for it and returns true, the same way it handles the NotMapped dialogs. I am putting the check in the lookup rather than at each caller so that every path that resolves the active document sees it. Any other switch on Lookup probably needs the new case too, so I still need to look for those.

The path test lives in UserFiles as InAnotherAccountsFolder. It has to survive letter case, doubled separators, and "." or ".." steps, so I compare normalised, lower-cased paths. The file counts as another account's only if it lies under users\ and not under the signed-in user's own folder. Tests should pin down these cases: the own folder, another user's folder, a path that reaches another folder through "..", mixed case, and a file outside users altogether.